The batch benchmark defines its own helpers for a concurrent station that keeps grabbing the write lock and for a fresh temporary copy of a generated database. Other benchmarks need the same setup, and keeping private copies invites drift in how write-lock waits are measured. One shared definition should serve every benchmark, with this file's results unchanged.

Right now this file holds two helpers in its anonymous namespace. OtroPuesto opens its own Crudo connection on the given path and starts a std::thread. The thread loops until m_fin is set: it times how long BEGIN IMMEDIATE takes, commits, keeps the largest wait in an atomic double, and sleeps 2 ms. Its destructor sets the flag and joins the thread. Copia makes a QTemporaryDir, builds a path with DestinoCopia, and copies the source database there with CopiarBase, so each run gets a database it can change. Crudo, DestinoCopia and CopiarBase already come from shared code, so these two helpers belong next to them rather than tied to one benchmark.

I plan to move both helpers into that shared support code, probably the same header that provides Crudo and CopiarBase, and delete them here. The QTemporaryDir, atomic and thread includes exist only for these helpers, so they go too. Lote and any other user here must then pick the helpers up from the shared include; I still need to check that the include is present and that the names resolve outside the anonymous namespace. The behaviour has to stay exactly the same: the 2 ms sleep, the join in the destructor, and the max-wait update. The max-wait update is an atomic load followed by a separate atomic store, but only the writer thread changes it, so that is fine. The check afterwards is that this benchmark builds and reports the same kind of maximum-wait figure as before.